Each game constructor checks its level and size menu items by passing a hand-typed string key such as "JeuInterdit" to the menu helpers. If one of these strings drifts from the key the game's declaration uses, the wrong item gets checked, or none does. The key should come from a single source per game.

Today JeuInterdit's constructor first clamps the carried-over level to the range 3 through 5. It then calls Menus::CocherNiveauMenu with the literal "JeuInterdit" and Niveau - 3. Nothing ties that literal to whatever key the game's declaration registers its menu items under. A rename or typo would silently break the check mark. Games with two variants make it worse: JeuMur picks "JeuMurS" or "JeuMurP" inline, and JeuDeco passes a single "JeuDeco" for both of its types. Each game already has a declaration accessor, JeuInterditDecl() here, so I'll take checkMarkKey() from it instead of keeping a literal, and include play/game_decl.h. I could instead pull the strings out into named constants, but that still leaves two places to keep in sync.

The same swap applies to every game that calls CocherNiveauMenu or CocherTailleMenu. For JeuDeco and JeuMur, the declaration has to be chosen by type. The clamping and the index arithmetic stay as they are. A test should construct each game and check that the marked item is the one its declaration registers, including both variants of the two-variant games.